The report benchmark's request does not pin the printing date, so the printed-on date in report headings probably follows the real calendar. The page-count probe may then lay out a different heading than the measured report. Results should be the same on any day.

`request()` builds a `ReportRequest` with business name, address and phone but leaves `today` unset, so it probably falls back to the current date. `rowsForPages` builds a probe `Report` from `customerReportLayout()` and `SetReportHeading`, then adds rows until it reaches the wanted number of pages. It never sets `printedOn`, so the probe's heading probably differs from the one the real report prints. A heading that changes by date, in text or width, could move where pages break. Then the row count the probe chooses need not give the wanted page count, and a benchmark could measure different work on different days.

I fix `request().today` to 5 March 2021 and give the probe `printedOn` from that same request, so both use one date from one place. Faking the clock would touch far more than this file. Whether `printedOn` is the field that report generation fills from `today` still needs a look. A test should check that the rows from `rowsForPages` give exactly the wanted page count, the same on every day.